When code-order sorting is enabled, sorting PO entries by key first collects every entry's search key into a temporary vector before sorting. That is an extra full pass and allocation. Code-order sorting should take keys one at a time, while still giving the same stable order equal keys currently keep.

Today SortByKey builds a std::vector<QStringView> of every entry's search key up front. Entries with a context also get a QString kept alive in contextKeys. Then it either hands the vector to StableCodeOrder or sorts an index vector with a comparator. The code-order path does not need the array of views if the sorter can take keys one at a time. So I am making the sorter incremental: a TCodeOrderSort built with the count, fed through Add, and read out with Order. Key computation becomes a lambda used by both branches. Only the comparator branch still builds the keys vector.

One subtlety: contextKeys must not reallocate while earlier views into it are still needed. I need to check whether TCodeOrderSort keeps the views or copies what it needs, and whether contextKeys should be reserved. The test should show the new interface still matches std::stable_sort on shuffled keys with duplicates, yielding identical indices.